The chart view can now show only part of the chart, for example when zoomed in. When it does, the isogain contours are closed off with straight lines wherever the gain sweep stops at the edge of the view. Labels can also land above the visible area. The contours should be closed only where they really close, and labels should stay inside the visible part.

Today DrawIsogainContours always joins the two branches of each contour at its first sample, and at its last sample when the columns there are closer than profile.closingGap. It also clamps the label's gain to settings.gainMax. For a view of part of the chart, this draws false horizontal bars at the lowest and highest sampled gains, where the sweep was cut by the view's limits rather than by the contour closing. The label can also fall above the part. I'll add an optional const ChartMapping pointer, `shown`, which defaults to null so whole-chart callers don't change. When it is set, I skip a join if the endpoint's gain equals the first or last sample's gain, and I clamp the label to shown->gainMax.

I prefer passing the mapping over a bool because the label needs the part's top gain. The isophase side can manage with a bool. I'm also making the label offset scale with surface.scale(), so views at higher resolution keep the same gap. A test should cover parts of random charts at several scales: no stray joins at the sweep's ends, sane coordinates, and bounded work.